On a machine with two shared cores, frames sometimes arrive 75 to 81 ms apart. When that happens the engine sound clicks. Today the buffer carries the engine note only a little past the lead and then drops straight to silence. A frame that is that late therefore lands in the silence, and the note cuts off and restarts abruptly. Frames late by this much should play on seamlessly. Longer stalls should still be heard as a gap rather than as stale audio from a loop ago, but both going into that gap and coming out of it should be free of clicks.

WriteFrame renders `count` samples of the voice. It then renders kPaddingSamples more from a copy of the voice, and zeroes the rest of the staging region up to `total`. kLeadSamples is 40 ms and the padding is 34 ms. A frame can therefore be late by roughly lead plus padding and still find sound waiting. In ContinuePlaying, `write.skipped` is clamped to kPaddingSamples and the real voice is advanced by that amount. That way the next frame joins the padding that already played.

The clicks have two causes. First, 34 ms of padding is too short for the 75–81 ms frame spacing seen on two shared cores, so playback runs into the zeroed region. Second, the edge from padding to silence is a hard cut. When the next frame comes back after that silence, it resumes the voice at full gain, and that is a second discontinuity.

I am raising the padding to 68 ms, which is four frames. That gives about 108 ms of total tolerance. The static_assert keeping lead plus padding under half the ring still holds, since 108 ms of samples is well below 8192. I am also fading the last 5 ms of the padding linearly to zero, in place in the staging buffer, before the memset. That turns the edge into silence into a ramp instead of a step. I am not just making the padding longer without a fade: any finite padding ends somewhere, and a stall longer than it would still click.

For recovery, the question in ContinuePlaying is whether the skip stayed inside the unfaded padding. If `write.skipped + kFadeSamples < kPaddingSamples`, the listener heard continuous sound, so I advance the voice by exactly `write.skipped` and the clamp is no longer needed. Otherwise the listener heard the fade or silence. In that case I set `voice.gain` and `voice.tyre_gain` to zero, so the voice probably ramps back in through its own gain smoothing rather than jumping. That relies on RenderEngineVoice smoothing gain toward a target, which I still need to confirm. There is one boundary case: a skip that lands partway into the fade is treated as a gap. That is acceptable, because the sound was already dipping.

Tests should check three things. The last kFadeSamples of the padding ramp down to zero, with the sample at the end of the padding region being zero or near it. A skip below kPaddingSamples − kFadeSamples leaves the gains intact and advances the voice by exactly `skipped` samples. A skip at or past that threshold zeroes both gains, so that the next frame starts quiet.